The comm engine can report its traffic to only one observer at a time. The command-line link already takes that slot to count bytes and to recognise exception replies, so nothing else, such as the set-all run, can watch the same traffic. The CLI's exception check also exists only inside the CLI. As a result, a set-all that fails because the controller refused a group looks the same as one that got no reply. Several parties should be able to watch one engine at once, with a single shared way to recognise a refusal. The CLI's failure messages must read as they do now.

Today `TrafficWatch` in the CLI link is a plain `EngineObserver`. On `requestSent` it adds the frame size to `m_sent`, remembers the function byte and clears a reply buffer. On `bytesReceived` it adds the chunk to `m_received` and appends it to that buffer, and `bytesPurged` also counts toward `m_received`. Its `exceptionCode(address)` reports an exception when the buffer holds at least five bytes, starts with the given address, carries the function with bit 0x80 set, and passes `crcHolds` over those five bytes. `ControllerLink` hands this watcher to the engine through `setObserver`, and the engine keeps it as its one `m_observer`.

That single slot is the problem. The set-all run needs to tell a refusal apart from silence. Its `failureOf` should return a refused kind carrying the exception code when the outcome is `Timeout` or `WrongHeader` and an exception came back. To know that, the run has to watch the bytes itself while it runs, and the CLI already holds the only slot. So the engine now keeps a list of observers and offers `addObserver` and `removeObserver`. Adding one twice, or removing one that was never added, throws `std::logic_error`. Every report goes to each observer through `notify`, and the "any observers?" guards now test whether the list is empty, so with no observers the engine still asks the port for nothing extra. The set-all run adds its own exception watch in `start` and removes it in `finish`. Its destructor also removes it if a step is still pending.

With a shared exception watch in the link layer, the CLI should not keep its own copy of the parsing. I considered letting the set-all run read the CLI's watcher, but that would couple the config layer to a CLI class. Instead `TrafficWatch` derives from the shared `ExceptionWatch`. It overrides `requestSent` and `bytesReceived` only to add its byte counts, then forwards to the base. It keeps `bytesPurged` for counting and drops its empty `transactionEnded`, which the base probably supplies. The CRC include, the function/reply members and the monitor's frame-meaning include all go. `failureText` asks `lastException()` with no address argument. The shared watch probably takes the address from the request frame, which is worth checking, and the only remaining use of the engine's `DeviceAddress` is the "no reply from address" text. The refusal wording now comes from a shared `refusalText`, and I need to confirm it matches the old "refused by the controller: exception N (name)" form.

The condition stays the same: a caught exception is reported only when the outcome is `Timeout` or `WrongHeader`. A lost port still comes before the per-outcome texts. Registration changes from passing a pointer to passing a reference through `addObserver`, so the watcher must outlive the engine's use of it. That already holds because `m_traffic` is owned next to `m_engine`.

The set-all `finished` hook now takes a third argument, an optional `GroupFailure`. The CLI has to accept it to keep compiling. For now it ignores the value and keeps building its message from the outcome through `failureText`, since that already names refusals the same way. Other users of the old `setObserver`, and any other `finished` hooks, still need a look.

Tests should attach several observers to one engine and check that every one of them hears every event, with a history and a log built from the same events reading the same. An exception watch should report no exception after a wrong-address reply and exception 2 after a "01 81 02" reply. A set-all run should report a refused group with its code.